The board-admin test that checks a player's page shows only what counts, under an id that is not the key, has grown cluttered. It sets up one-use locals for run ids, the player key and its hash, and spreads the id's format checks over several separate expectations. It also ends with a check on another player's page that has nothing to do with what the test is about. I want the test trimmed to its point, with the same guarantees about the id and the page, so it is easier to read and maintain.

Right now the test submits runs for PAGE and OTHER, reads the board's rows to map names to player ids, and then checks PAGE's id in four steps. It must be 16 characters long, made only of lowercase hex digits, and found in neither the key from BoardCalls::playerKey(7) nor the hex of PlayerIdentity::keyHash of that key. It also keeps `newer` and `older` strings that are used exactly once, in the first row of the steps table, and it ends the loop section by expecting a 200 from `/v1/players/` for OTHER's id.

None of that is wrong, but it is noise. Each of the hash, newer and older locals is used in one place, and the key in two. I inline them: `std::to_string(second.runId)` and `std::to_string(first.runId)` go straight into the "every run, newest first" step. I fold the length and hex-digit checks into one EXPECT_TRUE that streams the id on failure, so a bad id still shows up in the message. For the "not derived from the key" property I search a single string, the key followed by its hex hash. If the id is not a substring of that string, it is not a substring of either part. The combined check is slightly stricter, because it also rejects an id that spans the join, but that only tightens what the test already means.

I am less sure about dropping the OTHER page check. It does not bear on PAGE's id or on which runs count, and the steps never hide OTHER's run, so it only repeats that a page exists for a player with a counting run. I still need to confirm that some other test covers a second player's page returning 200 before I delete it here.

The test must still pin down the same things: PAGE's id is 16 lowercase hex characters and appears in neither the key nor its hash. OTHER's id differs from PAGE's. The best run reports PAGE's id. The steps table still expects the newest run first, then the older one.